The helper that finds the running test program's folder, where the helper programs also sit, lives in a test support header about handles and processes. Tests that only work with files have to pull in that unrelated header to get it. It should be available beside the file-writing helpers, and it must behave exactly as before.

Today `ExeFolder` sits in the handle-counting header, inside `albrix::test`. It asks `GetModuleFileNameW` for the running program's path in a `MAX_PATH` buffer and cuts the string just after the last backslash, so the result keeps its trailing backslash. I want it in the header that holds `WriteBytes`, since locating the build's program folder is a file concern. I'm moving the body unchanged, comment included, so callers see identical results.

I move it rather than copy it. Two inline functions with the same name in the same namespace would be a redefinition error in any file that includes both headers. The handle header instead includes "support/Files.h" and keeps working for its current users without edits. Other users of the old location probably need no change for the same reason, though I should check for any that were declared separately. The check I care about is a build where one test file includes both headers, plus the existing tests that locate helper programs through `ExeFolder` still finding them.